The settings panel only produces vertical (縦書き) manuscript sheets. On the portrait papers, B5縦 and A4縦, teachers also want to choose horizontal writing (横書き) with matching cell counts. B4 sheets stay in columns. The chosen direction should be remembered for the next run.

The panel header declares frames and radio groups for position, rules, colours and marks, and a ruleschosen signal that lets the main window store the rule choice. Nothing covers the writing direction, so I am adding a direction frame with a button group and two radio buttons, vertical and horizontal. They follow the same makeframe and makeoption pattern as the position frame. I am also adding a directionchosen signal shaped like ruleschosen, so the main window can persist the choice (probably under "sheet/direction") without the panel touching settings itself. The toggled handler applies applydirection through act and emits the signal only when a button turns on and the panel is not in its showing refresh. That keeps refresh from writing settings back.

The state probably needs a directions flag that says whether the layout allows a choice at all. When that flag is off, refresh shows vertical and disables the frame, but the horizontal choice stays in the state, so returning to a portrait paper selects horizontal again. Tests should pin down the counts: 289字(17×17) on Option2 and 196字(14×14) on Option1. They should also check that B4 is disabled but the choice survives, and that a restarted window starts disabled on the fixed layout.